The per-entry field that records how many of an entry's bytes the archive actually contains is called `held`. That name is vague next to the problem message's "holds 50 of the entry's 100 bytes". Rename the field to a clearer name and keep all behaviour the same.

The test loads a truncated archive and reads the count of bytes each entry has on disk through a field named `held`. For the cut file the three entries come out at 3, 50 and 0, and `CutShortProblem` reports "cut short: the archive holds 50 of the entry's 100 bytes" for the second one. The word "held" does not say whether it counts bytes, a flag or an ownership state. Renaming the field to `present` says directly that it counts the bytes present in the file. This is a naming change only. The values and the problem text stay as they are.

The rename has to reach the entry struct's definition, the loader that fills it, `CutShortProblem`, and any other readers. Those probably live in other files and still need a look. The assertions keep the same numbers, so the test only has to show that the loader fills `present` exactly as it filled `held`. That includes the zero case for an entry that starts past the end of the data and the untouched message text.